The yes/no question dialog always offers only Evet and Hayır. The new bulk-delete tools in the database update form need a question whose refusing button reads İptal before a step is taken, or Durdur when deciding whether to keep going after a failure. That way the user knows what refusing does.

Today Soru first asks any installed test handler (g_handlers.soru) for the answer. Otherwise it calls QMessageBox::question with Yes and No, with No as the default, and returns true only for Yes. For the bulk-delete tools, the confirmation before starting is really a cancel. The question after a failed step is really "stop the run". A "Hayır" button reads wrong in both places. I will add an overload that takes the refusing button as an enum (Hayir, Iptal, Durdur). I am not adding a bool or a free-text label because there are exactly three meanings and each maps onto a standard button: No, Cancel or Abort. The existing two-argument Soru simply forwards with Hayir, so current callers keep the same buttons and default.

The refusing button stays the default and also covers Escape. Anything other than Yes still counts as false. The test handler still takes precedence and only gets the text, so tests do not see the button choice. That is acceptable. The header needs the enum and the declaration, and topluSil in the form passes Iptal and Durdur. A test should check that the two-argument form still shows Yes and No. It should also check that Iptal and Durdur produce Cancel and Abort as the default, and that only Yes returns true.